Today the goodness of fit of a region comes out too small when counts are sparse. The weight of each channel is capped at 1 before it enters the sum of squares, so a one-count channel between empty channels is under-counted in that sum. The fit should stay unweighted for such channels, but the goodness of fit should use the full weight.

At present `Weight` returns `std::min(w, 1.0)`, and `SolveRegion` uses that single value twice: in the normal equations and in `weightedSquares += w * counts * counts`. On the first pass, low counts are smoothed over three channels as `4 / (2*counts + below + above)`. A one-count channel with two empty neighbours gets 4/2 = 2, which the cap cuts to 1. That is right for the equations, which should not let sparse channels pull the continuum. It is wrong for the weighted squares behind the goodness of fit, where the channel should count twice. I will make `Weight` return the uncapped value. `SolveRegion` will then take the minimum with 1 for the normal equations and use the uncapped value for `weightedSquares`. I am keeping the cap out of `Weight` rather than adding a second function, so both paths share one formula. Any other callers of `Weight` that relied on the cap still need a look.

The test fills every other channel from 482 to 518 with one count and leaves the ones between at zero, then solves a first pass. The goodness of fit should equal the plain residual sum plus one extra term for each one-count channel, divided by 37 − 3 degrees of freedom. That pins down that the fit itself is unweighted while the squares are not.